Remote commands from every operator draw on one shared allowance today: a burst of ten words, then one word every 300 ms. So a single operator who floods, by accident or on purpose, can use it all up and keep every other operator's commands off the switch. I want each sender to be limited on their own. One operator's backlog should fill only that operator's room, and the others should still reach the switch within a turn or so. Separately, cutting a key caption to its four characters must never split an emoji in half.

Right now the bridge guards the switch with a single `CommandBudget`. `spend(count, nowMs)` lets a command through while the bucket holds enough words. The bucket allows a burst of ten, refills one word every 300 ms, and becomes full again after a pause. It never asks who sent a command, so all senders drain the same bucket. Once anyone has emptied it, everyone's commands are refused until it refills. That is why one operator can lock out another. Now that commands also arrive under each operator's own name (the bridge subscribes to `set/+` as well as the shared `set`, and `senderOf` recovers the name from the topic), I can give each sender a line of its own.

I am replacing the bucket with `CommandTurns`, a set of per-sender queues served in rotation. `offer(command)` accepts a command into its sender's line, or refuses it when the line is full. `take(nowMs)` hands over the next due command, choosing from the lines in turn and keeping each sender's own order. A word costs one 300 ms turn, so a two-word command keeps the next turn back for 600 ms. `msUntilNext` tells the bridge when to arm its timer: -1 means nothing is waiting and 0 means a command is due now. `waitingWords` reports how much a sender has queued. A plain per-sender bucket would stop a flooder from draining the others, but it would still let several senders burst at once onto a switch that takes one command at a time. Turns keep the switch's pace fixed and share it fairly.

I am leaving out the old burst behaviour on purpose. A pause saves no turns up: after five seconds of quiet, two commands from a go out one turn apart. The burst of ten lives on only as room in a line, ten words per sender. An eleven-word command is refused outright, ten words fills the line, and after that even one more word is refused. Sender names are chosen by whoever publishes. On a permissive broker anyone can invent as many names as they like, so the number of lines is capped at `maxSenders`. A new name is refused once that many lines are in use.

The tests are step strings, each with a time in milliseconds. "+a2" offers a two-word command from a and expects it to be accepted, and a trailing "!" expects a refusal. ">a" expects a's command to be taken next, and ">-" expects nothing due. The cases I pin are these. One sender queues ten words, has the eleventh refused, then gets one word per turn, with nothing at 299 ms and a's turn at 300 ms. A flood from a leaves b's offer accepted, and b and a then alternate. Each sender keeps its own order while turns rotate a, b, c, b. A two-word command delays the next turn to 600 ms. There are no saved-up turns after a pause. The line-capacity case covers the ten-word limit. A separate `turnTimes` test checks the `msUntilNext` values (200 ms left at 100 ms after a take at 0), `waitingWords`, and the sender cap.

Elsewhere, the bridge needs a single-shot precise timer that drives `serveTurns`. Refusals must name the sender in the error payload and leave the name out for the shared topic. Stderr lines must be rate-limited per sender, and names must be sanitised before they are logged. The remote client should publish under `set/<user>` and fall back to the shared topic, telling the operator once, when the broker's ACL allows only the shared one. Those behaviours are exercised in the broker and panel tests.

The caption case is a separate fix. A caption is cut to four characters, and the cut must not leave half a surrogate pair. "Ab" plus an emoji fits and stays whole. With "Abc" plus an emoji, the cut drops the emoji entirely instead of keeping only its first half.